When the program is killed abruptly, for example by SIGKILL from a session manager or an out-of-memory killer, the files it writes for the user can be left cut short. This applies to pictures written during a batch conversion and to the settings file written at exit. A half-written bitmap or settings file is worse than none: it silently replaces the user's own file or loses their preferences. Every file the program writes should be either the complete old version or the complete new one, whatever moment the kill lands. An end-to-end test should hold this in place.

The end-to-end suite already drives the real program under a virtual display. It checks that faults are reported and that nothing is lost, including that a user's pre-existing sky.bmp survives and that no stray files stay in the working folder. Nothing yet covers an abrupt kill. The writes themselves probably open the destination and stream bytes into it. If so, a SIGKILL between truncation and the last write leaves a short file under the final name. The same risk exists for the settings file that is written when the program shuts down. The fix is to write each file beside its target and rename it into place only once complete. I still need to check how each writer, the picture converter and the settings save, opens its file. That is the work outside this test file. Here I only pin the behaviour down.

I prefer a rename-into-place check over a size-on-disk or fsync-based test. A rename is the only thing that makes "old or new, never cut" hold at every instant, and the test can observe it without knowing where the temporary goes. The test must not depend on a particular temporary name. The existing test that lists the working folder as empty already guards against leftovers.

The new test, aKillAtAnyMomentLeavesEveryFileWhole, has two phases. In the first it plants "the user's own tile.bmp" in the output folder and records the settings file's bytes. It opens sample.vol, waits for the listing to finish, and selects the six pictures with the keys Home, Down, Down, five shift+Down, four Tab, then space on Convert. The comment records that the pictures follow the two scripts and that Convert is the fourth enabled button after the list. It sends SIGKILL as soon as sky.bmp exists, so later pictures are probably mid-write. Each of the six names must then be in one of three states: missing or empty, byte-for-byte the user's own file, or a bitmap that starts with "BM" and whose little-endian 32-bit size at offset 2 equals the file length. Reading that header field is why QtEndian is needed. The settings file must be unchanged after this kill, since nothing should have written it mid-conversion.

The second phase aims at the settings write. The program starts with no arguments and waits for the main window. Then it gets SIGTERM followed by SIGKILL after delays of 0, 10, 20, 25, 30, 35, 40, 45, 50 and 100 milliseconds. The sleep decides when the kill lands; it is not something the test waits for, and the comment says so. Some runs should die before the save and some after. A cut save would surface as a partial key set.

The check accepts the Settings group with exactly 5 or exactly 12 keys. Presumably 5 is what the home preparation or earlier runs leave and 12 is a full save by the program; I should confirm both counts against prepareHome and the settings writer. It also requires "Dest Path" to still equal the output folder, so a wholesale rewrite that dropped the user's choice would fail even if the count matched.

Edge cases are the kill landing before any picture is written, covered by allowing missing or empty files, and tile.bmp never being reached, covered by allowing the user's bytes. The test skips cleanly when the virtual display programs are missing, as its neighbours do.